Opening an ORF whose raw data cannot be read, such as one too narrow to demosaic, right after a good file wrongly counts as a loaded document. The previous file's image is still in the session, so the failure goes unnoticed. A failed open must never look like a document, whatever file was open before it.

OpenByName treats a run as giving no document only when Processing fails, the run was not cancelled, and session_.FullOutput().samples is null. The session keeps its output blocks from file to file, so after a good document the samples pointer is still set and a failed run slips through as loaded. Clearing the session's output on failure would work too, but it would reach into session code and might break other users of those buffers. It is simpler to remember the run's own result: a runFailed_ flag, cleared at the start of Processing and set when Process returns RunResult::failed. OpenByName then also treats runFailed_ as no document. The flag is cleared before ApplyOptionsPage, so an early return never leaves a stale failure behind.

The test needs a file that processes into an image one pixel wide. I write thin.orf with width 9 next to narrow.orf, which is too narrow to demosaic, so a script can open a good file and then a failing one. Scripts that start a second frame also expose a fault in the test itself. Assigning a new test::Frame while the old one is still alive runs the old recorder's end after the new one is hooked, which unhooks the new one. So I reset the pointer first.